After a save, the store's writer deletes files next to the data file that are not its own. Anything named like "Data.txt." followed by six ASCII letters or digits, such as a user's "Data.txt.export" or "Data.txt.old123", is treated as a leftover from an interrupted save and removed. That destroys user files without warning. Saves must still clear the temporary files that their own killed runs leave behind, so leftovers never pile up. They must never touch any other file in the folder, however close its name. A finished save should also leave nothing but the store itself.

Right now WriteAtomically uses QSaveFile, which writes to a temporary "<name>.XXXXXX" beside the target and renames it on commit. removeInterruptedSaves then lists "Data.txt.??????" and deletes every match whose suffix is all ASCII letters and digits and does not start with "bak". The existing test treats exactly this as correct: it expects "Data.txt.a1B2c3" to disappear and the other names to stay. That heuristic is the bug. QSaveFile's temporary names look just like names a user might choose, and the "bak" exception only covers our own backup naming. "Data.txt.export" or "Data.txt.old123" get deleted.

I can't fix this by tightening the pattern, because any shape that QSaveFile produces is also a shape a person can type. The real fix is to own the temporary name. I'll write through a QTemporaryFile with the template ".<name>.saving-XXXXXX" in the target's folder. The leading dot hides it, and the "saving-" infix makes a clash with a user's file unlikely. Cleanup then matches only that exact form. That means an anchored regex with the file name passed through QRegularExpression::escape, followed by exactly six characters from [A-Za-z0-9], probably the same alphabet QTemporaryFile uses to fill the template. I'll prefilter with entryList using QDir::CaseSensitive so that on case-insensitive filesystems ".data.txt.saving-…" isn't pulled in. I'll also pass NoSymLinks so a link with that name isn't removed. The regex itself is case-sensitive, so each check backs up the other.

Dropping QSaveFile also drops its commit and the cancelWriting calls. On an early failure, QTemporaryFile's auto-remove cleans up the partial file, so the error paths shrink to plain returns. The success path needs the bytes synced, then an atomic rename over the target, then a sync of the folder so the rename itself survives a power cut. That is the DurableFile helper with SyncFile, Replace and SyncFolder. I'll have to keep the temporary from being auto-removed once it has been renamed. The header comment for WriteAtomically should describe the new name and promise that no other file is removed.

There are edge cases to pin down. A non-hidden "Data.txt.saving-a1B2c3" must survive, and so must seven- and five-character suffixes. A suffix with a non-alphanumeric character must stay, as must another store's ".Other.txt.saving-…" leftover. Upper-case look-alikes such as "DATA.TXT.backup" must stay too. Every survivor must keep its exact bytes, not just exist.

In the unit test, I'll replace the single listing check with a data-driven onlyOwnLeftoversRemoved. It plants one file per row, saves, and checks whether the file is still there and, if it should be, that its contents are unchanged. The store should read back as "content" in every row. I'll also add writesNothingElseBesideTheStore. It saves twice and lists everything, including hidden entries, expecting only "Data.txt", so the new hidden temporary never lingers after a successful save.

The kill-during-save test needs updating to match. Its isTemporary must recognise the new 23-character ".Data.txt.saving-" names. It should also plant a set of look-alike files before the rounds begin, leave them out of the listing, and verify after every killed round and at the end that each one still holds its original bytes.